The system gallery reader keeps whatever it first read for the rest of the process. Once loaded, it cannot be made to forget its galleries and read the information file again, even when the server now offers a different one. Because of this, the online manager dialog tests skip themselves whenever another test in the same process loaded the reader first. I want a way to unload the reader and return it to its never-loaded state, so that the next load fetches the file afresh. Unloading while another thread is loading must wait for that load to finish and then discard its result.

Today CInternetSysGalleryReader has no way back once a load has succeeded. The state is reported by GetLoadState, which reads m_nLoadState. The galleries sit in m_galleries, and m_nRefreshMinute drives IsTimeToRefresh, which treats -1 as "refresh now". The reader is a process-wide singleton. Because of that, the dialog tests in another file had to detect that kSpecialty was not among the loaded galleries and call GTEST_SKIP. They only pass when run alone, as ctest runs them.

I'll add an Unload that takes m_lock, clears m_galleries, sets m_nLoadState to kNeverLoaded and resets m_nRefreshMinute to -1, the same value that means "never refreshed". The tricky case is a load in progress on another thread. If Unload cleared state underneath it, the loader would later write its result back and undo the unload. So when the state is kLoading, Unload releases the lock, sleeps 100 ms and checks again. It proceeds only once the load has finished, and then forgets that result. I prefer this simple poll with Sleep over adding a condition variable or event to the reader. Loads are rare, and this keeps the lock's existing role unchanged. The cost is that Unload can block as long as a stalled server keeps the load going, and I accept that for a reset operation.

The dialog fixture should call CInternetSysGalleryReader::GetSingleton().Unload() in SetUp, before loading from its own service, and again in TearDown. Its GTEST_SKIP branch then becomes assertions that there is exactly one gallery and that it is kSpecialty. The header comment explaining the file-order dependence needs rewriting to match.

The test in this file should pin down two things. First, after Unload the state is kNeverLoaded and GetGalleryNames returns 0. A second load then makes exactly one more request for /GallerySys.xml and returns the newly published gallery ("市政"), not the old one.

Second, the concurrent case. I stall the service on /GallerySys.xml and start a loader thread. I spin with a bounded wait until the state reads kLoading. A releaser thread calls ReleaseStalls after a short sleep, and the main thread calls Unload meanwhile. Unload must return only after the load ends, and at that point the state must be kNeverLoaded with no galleries. After both threads join, the loader's result should be true, since the load itself succeeded. The reader should still be empty and never-loaded, showing that nothing from that load survives. The test needs <thread> included.